Watching a recording on the web page currently lives in the web front, apart from the game session. The session has no notion of a replay playing, so the front has to hold the game's ticks and the play button itself, and then put the board, HUD and text lines back afterwards. The page also has no playback controls: no pause, single step, restart, seek or speed, and no way to read where playback stands. Watching should become something the session does, so that every front gets the same behaviour and the page can add those controls.

Right now WebFront owns a PagePlayback. startReplay refuses while the game runs and otherwise hands the bytes to playback.start. replayStep forwards to playback.step. stopReplay repaints every cell from session.game(), refreshes the HUD and restores the message and marquee it cached in shownMessage and shownMarquee. tick, play and takeUpGame all check playback.active() first, and state() reports PlayingRecording ahead of the session's own state. All of this is bookkeeping that belongs to the session and should not be spread across the front.

I'm moving the work into GameSession. watch builds a RecordingPlayer from the parsed recording and points the board view at it. stopWatching reattaches the real board, repaints the tiles and HUD and restores the two text lines. tick drives the player's timer while one exists, play returns early during watching, and takeUpGame refuses. WebFront then loses startReplay, replayStep, stopReplay, the playback member and the cached strings, and state() maps SessionState::Watching to PlayingRecording. I'm keeping the "Partita in corso" refusal and "Replay danneggiato…" error text so the page sees the same messages. The wasm exports call session.watch and stopWatching. vorbin_replay_step becomes a loop over stepPlayback that reports playback()->ended. New exports cover pause, step, restart, seek, speed and a JSON status.

The front's tests have to switch to session.watch, stepPlayback, playback()->ended and stopWatching. They must still check that the replayed boxes show, that play does not start a game while watching, that stopping brings back the cells and "Fine gioco!", that a truncated file is rejected, and that watch is refused while a game runs.